The constraint classes in the limits file (TrackingErrorLimit, TurnoverLimit, BenchmarkComponentWeightLimit) each repeat the same class setup by hand: metaclass, base tuple, a `to_constraints` method taking g, zeta and helper, and a `hard` property. The sibling constraint files repeat it too, along with other small pieces of logic. This copying lets the classes drift apart and makes every new constraint longer to write. I want these classes, and their helper logic, defined through shared code. The Python-facing behaviour must not change: same names, signatures, keyword rules, `hard` property and produced constraints.

Today `define_limits` pulls `ABCMeta` from the module and builds a one-element base tuple. It then runs the same `core::ClassBuilder` chain three times: an `init` with the class-specific arguments, a `to_constraints` method with arguments `g`, `zeta` and `helper`, a `hard` property backed by `read_hard`, and `finish`. Only the `init` call really differs between the classes. The components and transaction files have the same chain. So I plan to have one place that creates a constraint class from a name, a base and a docstring, and one place that attaches `to_constraints` and `hard` and finishes it. In this file those are `constraint_class` and `finish_constraint`. The `self` module argument to `define_limits` then goes unused. I keep it in the signature, unnamed, so the caller does not have to change. I still need to check that the shared builder uses the same `ABCMeta` metaclass and registers the class on the same module, because the old code passed `self` in explicitly.

I am not folding `init` into the shared helper. Each class has its own argument list: positional `upper_limit`, or `current_holding` followed by `upper_limit`, or `lower_limit`, then keyword-only `hard` defaulting to true. A generic signature would hide that. So each definition sets its own `init` and hands the rest off. I also do not chain the calls on a temporary. I name the builder once, call `init` on it, and pass it to the finisher, since that reads the same in every file.

Two small helpers in this file are duplicated elsewhere. `pad_with_zeros` stacks `g` with `np.repeat(0.0, count)` through `cp.hstack`, and it belongs in core next to the other expression helpers. The loop that collects holding ids missing from `helper.order_book_ids` appears in both TurnoverLimit and the transaction limits, so it becomes one `outside(index, universe)` call. The order is the subtle part. The current holding is reindexed to `universe + not_in_pool`, and the zero padding goes after `g`. Both depend on the missing ids keeping the holding's index order and sitting after the universe. The shared version must keep that order, and when nothing is missing `g` must still pass through unpadded.

For TrackingErrorLimit, the current code builds the active weight with `core::active_weight` and then calls `core::risk_term` over the union pool. I plan to use a single `core::active_risk` call instead. This only holds if that function does exactly those two steps with `Pool::kUnion`, so I need to confirm it rather than assume. The warning-and-empty-list early return and the `(zeta * upper)**2` limit stay as they are.

The other files follow the same pattern. The transaction classes drop their module parameter outright rather than keeping it unnamed. Style bounds go through shared validation, and style exposure goes through a core exposure helper. I must check every caller of `define_transaction_class` and `define_limits` still compiles against the new signatures.

Tests should pin down that each of the three classes still exists on the module, subclasses the base, uses the ABC metaclass, accepts the same positional and keyword-only arguments, and exposes `hard`. TurnoverLimit needs a case with holdings outside the universe, so the padded vector and the current weights line up, and a case with none outside. TrackingErrorLimit should give the same constraint value as before for a fixed helper, and should still return an empty list when there is no benchmark.